The onboarding's dependency page doesn't work well with a screen reader. Its heading never states the outcome. A user who can't see the rows gets no single sentence saying where claude and python3 were found, or how to install whichever one is missing. The capability cards page has the same problem: there is no spoken summary of the cards.

There is also a separate issue. The claude that setup finds is not the one New Session later launches. The launch depends on whatever PATH the terminal's shell sets.

Make the heading, summaries and launch path all reflect what the checks actually found.

Right now `startCheck` searches for "claude" or "python3" in the background. The result goes into `setClaudeCodeStatus` or `setPythonStatus`, and each of those emits its own changed signal plus `flowChanged`. Per-row state and path properties exist, but nothing aggregates them. A screen reader landing on the page hears no heading that says whether everything was found, and no install hint unless the user walks each row.

The found path is also thrown away once it is displayed. New Session then runs whatever `claude` the terminal's shell resolves, which may be a different binary, or none at all.

For the heading, I'll add `dependencyHeading`. It returns "Checking Dependencies" until both checks have ended. After that it returns either "All Dependencies Found" or the titles of the missing programs joined with " and " plus " Not Found".

A check has "ended" when the kind is `found` or `notFound`. Any other kind counts as still checking, including the initial one before the page is entered.

I'll also add `dependencySummary`. It gives one sentence per row: "<title> found at <path>." or "<title> not found. Install it with: <hint>." It stays empty until both checks end, so a half-finished summary is never spoken.

Both functions iterate `dependencyRows()` rather than hardcoding titles, so the wording comes from the same table the page shows. A small private helper, `dependencyStatus`, maps a row to its status by comparing the row's name to `claudeName`. Anything else is treated as Python, which is fine while there are exactly two rows.

For notification I'll add one signal, `dependencyOutcomeChanged`. In the constructor I connect both `claudeCodeStatusChanged` and `pythonStatusChanged` to it. I prefer that to emitting it by hand in each setter, because it can't be forgotten if another setter path appears. The two new properties notify on it.

In the same spirit, `capabilitySummary` turns `capabilityCards()` into sentences of the form "title: subtitle." A card can carry a note. When it does, the note replaces the subtitle and is used as-is with no added period, so the note itself should carry its own punctuation. The summary notifies on `capabilitiesChanged` like the cards do.

For the launch path, when the claude check finds a path I'll store it with `m_settings.setClaudePath`. I write only on found, so a notFound result leaves any stored value alone. I should look at whether the launch side actually reads `setClaudePath`'s key and whether a stale value needs clearing. The flow test expects the stored value to be absent when claude isn't found, which holds for a fresh store.

On tests: the flow test should check that `Settings::claudePathKey` equals the found path, or is absent when not found. A data-driven test should cover all four found/missing combinations. For each it should assert "Checking Dependencies" before and right after entering the step, an empty summary until background work ends, then the exact heading and summary with the paths substituted in. It should also spy on `dependencyOutcomeChanged` to confirm the signal fires.